When the explorer-style list export to a text document targets a file that cannot be written, for example one held open exclusively by another process, the failure has to be handled cleanly. An input/output error should be raised, the old file left untouched, nothing opened, and the explorer-style view restored with the same folder and file count.

The test already checks that the explorer-style export lists every entry and then returns the view to its prior state, with CurrentFolder at "a\\b\\" and FileCount equal to what was shown. It does not check the path where the write fails. I need to confirm that TXTdocumentClick lets the failure surface as EInOutError instead of swallowing it, and that the restore of ExplorerStyle, CurrentFolder and FileCount probably happens in a cleanup path that runs on exceptions, not only after a successful write. If the restore sits after the write with no protection, the view stays in its temporary mode. If nothing is written, the handler should not hand a half-written document to the opener either.

For the test, I lock an existing file by opening it with no sharing. I answer the save dialog with that name and expect EInOutError. Then I release the handle and check four things. The contents are still "old". Opened still has its single earlier entry. The folder and file count match what they were before. Printing then continues as before, which shows the view stays usable after the failure.